When a host deactivates the plug-in (for example Ardour's processor on/off switch, which is not its bypass), it stops calling the plug-in entirely. A pad release that happens during that time is never seen. After reactivation the note the pad started is left hanging, and the pad's state is stale. The wanted behaviour: in the first block after reactivation, the plug-in ends every note it had sounding. This must hold whether that block is played or bypassed, and whatever its length, including zero samples. The pad must play normally at its next press, and a late release must not end anything further.

As things stand, notes and pad state survive a releaseResources/prepareToPlay cycle untouched. Bypass already ends sounding notes, per the existing BypassEndsTheNotesSoundingAndLetsNoPadMessageOut test. Deactivation is a different path: the host simply stops calling process, so any note-off the pad would have triggered is lost. After prepareToPlay the plug-in probably still believes pad 11 is held and note 48 is on. A fresh press may then be ignored or treated oddly, and the synth downstream keeps sounding.

I don't want to emit note-offs inside releaseResources, because no output can reach the host there. The cleaner approach is to note, on re-preparation, that every sounding note needs ending. Then I flush those note-offs at the start of the next process call, before handling that block's input. The flush has to run on every path through process: the bypassed path, and the zero-sample path where the code might return early. I also have to clear the pad-held bookkeeping at that point. Then a later release of pad 11 finds nothing to end, and a press of pad 11 plays note 48 again. I need to look at how the processor currently tracks held pads and sounding notes, and reset both consistently.

Ordering matters when new input arrives in that first block. If another pad is pressed there, the flushed note-off for 48 must come before the new note-on for 50. And a subsequent stale release of pad 11 must not touch note 50. Prepare without a prior release, or a second prepare, should not double-flush either, because the flush only covers notes actually recorded as sounding.

The test should play a press, deactivate with releaseResources and reactivate with prepareToPlay at 44100 Hz and 512 samples, then check the first block. It should emit exactly the note-off for 48, plus the other pad's note-on when one was pressed. I'll run this across these cases: a normal first block, a bypassed first block, a zero-sample first block, a first block containing another pad's press, and a late release arriving before a fresh press. After that, a press and release of pad 11 should give exactly note-on and note-off for 48. In the other-pad case, the stale release should produce nothing, and only the other pad's release should end note 50.